The segmentation-file fuzz target only ever reads files against a tiny linear grey pattern of at most 24 × 24 pixels. That exercises the reader and the recomputation, but never spot detection. Nothing checks that a file someone supplies, with any region corner and any detection parameters, can be quantified again without crashing, and that the result is a sound document that writes and reads back cleanly. I want the target to cover that path too. It should run on larger images that actually contain spots, so detection has something to find.

Today the target derives width and height as 1 + byte % 24 and fills the raster with x * data[2] + y * data[3]. It then reads the segmentation file through the document as the gel window opens it. It checks soundness, round-trips the file when nothing was converted, and finally forces CalcChanges with SpotsValid cleared. A linear ramp of at most 24 × 24 pixels is fine for the older format's edge repair, which only cares where black columns are. A detection run on such an image would find essentially nothing, though, so extending the target to Quantisieren would mostly exercise empty paths.

So the image has to change first. A helper in the fuzz support code, FuzzGel(width, height, p, q), keeps the linear pattern when p is below 128, which keeps the edge-repair coverage and existing corpus entries meaningful. For p of 128 and above it builds a small demo gel with 2 + p % 16 spots, seeded by q. I widen the size to 1 + byte % 64 so spots have room. Putting the helper in shared support code rather than inline lets the corpus generator build exactly the same image. It can then emit a 64 × 64 quantified seed file whose prefix (64, 64, 140, 9) reproduces its bitmap.

After the existing recompute, I run detection on the accepted document. It keeps whatever region corner the file gave. The separation and area parameters come from the file's QuantParams, folded into 1 + |value % 1000| so they stay positive and within an int16. The streak flag comes from the low bit of data[3], which also goes into the image. I take the absolute value of the remainder rather than of the raw value, so the most negative int does not overflow in std::abs. When the result is Completed or SpotNumbersExhausted I call SetReferencePixels, as the real flow probably does. Other outcomes leave the document as detection left it, and it must still be sound.

Then CheckSound, write the file, overwrite the scratch segmentation file with it, and open the image afresh. The test must pin down that the reopen succeeds, that the user is never asked anything (Asked == 0), that the document is not Modified, and that it is sound. That is the strongest statement I can make about a freshly quantified analysis. The header comment needs updating to describe the new size range, the image choice and the detection step.